In ReadAheadChunks::Next, the "when did this call first find chunks held" state lives in two separate locals: a bool flag and a time point that means nothing until the flag is set. This pairing is easy to get out of sync. It should be a single value that is either empty or holds the time, with no change in behaviour.

Today Next() keeps `asked` as a bool and `asked_at` as a default-constructed Clock::time_point. The first time the loop finds `s.held > 0` and nothing in `s.filled`, it sets both. It then computes `due` as the earlier of `s.waiting_since` and `asked_at`, plus kPauseBeforeHandOver. The time point is only meaningful once the flag is true, and nothing in the types enforces that. I'm folding both into one `std::optional<Clock::time_point>`. The first-time check becomes a test for emptiness, and the deadline reads the contained value. That way the "not yet asked" state and the time can't be read separately.

The semantics must stay exactly the same. The time is captured once per call, on the first pass that sees held chunks, and later loop iterations after waiting keep that first value. The `std::min` against `s.waiting_since` is unchanged. The only dereference sits after the assignment, so it can't read an empty optional. I need to add `<optional>`. Existing tests of the kNotYet timing should pass unchanged. One worth having checks that a call which waits several times still hands over at the first ask plus the pause, not at a later one.